When a run is cancelled, putting back what it changed currently lets go of the site's lock and then tries to take it again. In that gap another run can get in, or the undo fails as busy. Undoing a cancelled run should happen under the same lock, with nothing in between.

Today the run takes the site's lock at its start and lets it go when it finishes. After a cancelled run, undoCancelledRun calls SiteLock::tryAcquire itself. Between those two points the site is unlocked, so another run can take it and change files before we put things back. The undo can also fail just because the site is busy. The fix is to let the caller keep the lock the run already holds. RunOptions gets a keepLock flag, and RunOutcome gets a shared_ptr<SiteLock> that is set when the flag is on and the lock was actually taken. If the lock was never taken (busy or lockFailed), the pointer stays empty.

I use shared_ptr rather than returning the lock by value so the outcome can be passed to the undo and reset afterwards. runJob sets keepLock, passes outcome.lock to undoCancelledRun, and then resets it before the re-scan, which only reads. undoCancelledRun no longer acquires the lock. When it is handed no lock, it reports no_lock_available and leaves undoLeft at 1. Whether Run's finish hands lock_ over only when keepLock is set still needs a look. A test should check that after a cancel the lock is still held through the undo, and that it is released when keepLock is false.